When the program gets SIGTERM, SIGINT or SIGHUP while a modal dialog is waiting for the person, such as the package password prompt or the Save As file dialog, it does not end cleanly. The dialog should close as if Cancel were pressed. No save question should appear, nothing should be written, and the program should exit with code 0. Separately, a print job path that names a named pipe with no writer holds the program for ever, and even SIGTERM goes unanswered. Such a job should be refused at once with a reason, and the package should still open.

Today the termination handlers are a self-pipe. The signal handler writes one byte to a socketpair, and the event loop reads it and closes the main window "the ordinary way". That is fine when only the main loop is running. When a modal dialog runs its own event loop, though, closing the window either waits behind that loop or goes through the ordinary close path, which can ask whether to save. A headless caller that sends SIGTERM wants neither. The print job problem is separate. `ReadWholeFile` and `PrintJobClosesTheProgram` open the path with `QFile`, and opening a FIFO for reading blocks until a writer appears. The process is then stuck before the event loop can react to any signal.

For the signal path I'm moving the handling into its own unit and ending through `CPXTApp::EndOnSignal`. It switches the message sink to answer unseen, so no question is shown. It then runs `EndStep` from a 20 ms timer. Each step closes the active popup, or rejects the active modal dialog (or closes a modal that isn't a `QDialog`), and returns. Only once `loopLevel()` is back to 1 does it close the frame and call the callback. I'm not calling `exit` directly or closing the frame at once. A dialog that is rejected returns into its caller only after the step finishes, and that caller may go on to open another box. Going one step at a time handles that chain, and the document still closes the normal way.

For print jobs, `ReadWholeFile` opens the path only if it is a regular file. The opening goes through `pio::OpenRegularFile`, and a FIFO or a folder is refused with `pio::kNotARegularFile` as the reason. A file whose size is past the limit is refused whole. `PrintJobClosesTheProgram` now uses `ReadWholeFile` with `CPrintJob::kMaxFileBytes` instead of its own `QFile` check. The old file-helpers test fed a pipe through a writer thread; it becomes a table of a small file, a large file, a FIFO and a folder.

This test file needs harness fixes too. `m_dialogWatch` calls `CloseDialogs` straight from its timeout. A timer's slot is not entered again while it runs, so a box that an answer opens, such as the file dialog's overwrite question, would never be answered. Each answer therefore goes through its own `QTimer::singleShot(0, ...)`. A dialog that no answer closes would otherwise be answered for ever and the test would hang. I count answers per widget in `m_answered`, and after `kMaxAnswers` (20) I record the dialog in `m_dialogs` and reject it. The count is dropped on `destroyed` or `finished`, so a new box at a reused address starts from zero. The Save As password test also needs care. Once the folder is read, the list selection wins over the typed name, and `selectFile` may leave the name box alone while it has focus. So I set the `fileNameEdit` text explicitly, and give up if that box can't be found.

The tests should pin down three things. First, a process started on a copy of `membership-protected.pxtp` still runs after about a second at the password prompt, and `Terminate` ends it. `Terminate` probably also checks exit code 0, which needs a look. The package bytes must not change. Second, with a changed form and Save As open, calling `EndOnSignal` from inside the answer opens the file dialog exactly once and runs the callback. It leaves no documents and a hidden frame, keeps the file bytes the same, and records nothing in `m_dialogs`.

Third, a print job path pointing at a FIFO shows exactly one message, `IDS_FILE_CANNOT_BE_OPENED` with the FIFO path and `pio::kNotARegularFile`. It leaves no print jobs, and one document is open. That test also starts a thread which, if the pipe is still unopened after about 20 seconds, opens a non-blocking writer. A regression then fails the test instead of hanging the suite. The thread is joined by a scope guard.